Quiet evaluation has to behave exactly like the raising evaluation: same value, same messages, same random numbers drawn, and a fault wherever the raising one would raise. Today that agreement is only checked for ordinary texts whose stack fits in an evaluation's own frame. Texts deeper than that take a separate, rarer route, and nothing shows that they agree. I want deep texts to give the same outcome both ways, including when a message box ends the evaluation early or an unrecognised token is met, and a test that keeps it so.

Stack items live in a 64-slot local array, kLocalDepth. A program whose pointDepth_ + 1 exceeds that goes two other ways. Evaluate finds no lent stack and calls EvaluateDeep, which allocates a heap vector, parks it in the thread_local tLentStack and re-enters Evaluate, which takes it with std::exchange. EvaluateQuietly handles deep programs by wrapping Evaluate in try/catch for ArithmeticError and EngineError, not by setting the jump target that shallow programs use. So deep texts get a different fault mechanism and depend on a thread-local handoff between two entries, and none of it is tested.

I want one path. Evaluate becomes a thin front, and a Run takes the stack pointer explicitly, so nothing passes through thread-local state. NeedsDeepStack holds the depth test once. In EvaluateQuietly the heap vector must be built before the jump target is set. A longjmp then lands in a frame that still owns it, and it is freed on every exit. Run itself keeps owning nothing that needs destroying. An assert in Run should catch a deep program arriving without a stack. This also removes the try/catch branch, so deep and shallow quiet evaluations stop on a fault the same way.

The test needs a text well past 64 items. I nest 150 "sin(x)+(" around "log(y)+exp(1000*x)" and compare Quiet with Raising over x in {0, 0.001, 1} and y in {-1, 2}. Where a value comes out, it should match 150·sin(x) + log(y) + exp(1000x) to a relative 1e-5. I expect exactly one fault, at x = 1 and y = 2, where exp(1000) overflows. I expect three points with messages, the y = -1 ones, where log's box comes first. Appending an unknown token must also agree both ways. It should be a fault when y > 0 and a failure when log's box has already ended the evaluation. That covers the early stop and the token error on the deep path too.